The simulator's option to write out the flash image when a run ends only works for the MCS-51 probe. With a Cortex-M target, the requested output file is never written, even though the download finished. This makes it impossible to inspect or diff what a flash download actually put into the emulated Cortex-M0's flash after the simulation stops. The same option should also produce a raw binary of the Cortex-M flash array. If an output path is given but no target exists to take it from, the run should report an error rather than succeed silently.

Today `flashImageOut_` is only set inside `AddMcs51Probe`, copied from its settings. `SaveFlashImage` returns true straight away unless `chip51_` exists and that path is non-empty. So for a Cortex-M run the member stays empty and nothing is saved. There are two gaps: the path never reaches the simulation for Cortex-M, and even if it did, there is no code to dump the Cortex-M flash.

I'll move the assignment into `Start`, taking `options.flashImageOut` directly. That makes the path independent of which probe is added. `SaveFlashImage` then does nothing only when the path is empty. Otherwise it prefers `target_`, falls back to `chip51_` with the existing `SaveChipFlash`, and fails with an error message if neither exists. A requested image that can't be produced is a real failure and shouldn't be reported as success.

For the Cortex-M dump I need the flash base and size, and those live in the target configuration. `AddCortexMProbe` gets `options.target`, so I'll keep a copy of it in `targetConfig_`. The new `WriteCortexMFlash` allocates a buffer of `flashSize` bytes and reads it via `target_->ReadMemory` at `flashBase`. It then writes the buffer to a binary file opened with truncation and checks the stream after flush, so a failed open or write turns into an error naming the path. A failed read gets its own message. I'm writing the raw bytes here instead of reusing `SaveChipFlash`, because that function is built around the 8051 chip object. I still need to check that `ReadMemory` accepts a vector and reads the whole flash span in one call.

A test should cover four things. First, download an image through the Cortex-M path, stop, and check the file is exactly `flashSize` bytes and matches the image, with erased bytes beyond it. Second, check that an empty path writes nothing and returns true. Third, check that an unwritable path returns false with the message. Fourth, check that the MCS-51 path still saves as before, now that its path comes from `Start`.